Today marlowen keeps one running copy per executable name for the whole user. A second start on another X or Wayland display, or in another login session, hands its files to a copy the user cannot see, and then quits. A headless start (offscreen platform) behaves the same way. The program should keep one copy per display and login session. A start that has no display should never hand its files to another copy, so every start opens a window where the user actually is.

Right now InstanceName takes only the executable path and returns its complete base name. RunApplication always builds a SingleInstance from that name and claims it. So a start on display :1, or in a second login session, finds the lock held by a copy on :0 and hands its paths over there. I'll give InstanceName an optional session key and append a short SHA-1 hex digest of it. Putting the raw key into the name isn't an option: DISPLAY values contain colons and dots, and the name becomes a lock file and socket name. A hash stays short and fits in a file name. The key comes from a separate SessionKey(platformName, environment). On xcb it is DISPLAY with the screen suffix cut off, since ":0.1" is a screen of the ":0" display. On wayland* it is WAYLAND_DISPLAY, defaulting to wayland-0. XDG_SESSION_ID is appended in both cases. Any other platform, or xcb with an empty DISPLAY, gives an empty key.

With an empty key, RunApplication skips SingleInstance completely. That means the instance becomes a unique_ptr, and the pathsArrived connection is made only when the instance exists. The test should pin these down. ":0" and ":0.1" give the same key, while a different display or session id gives a different key. Two Wayland displays differ. xcb with only WAYLAND_DISPLAY set gives an empty key, and so does offscreen even with DISPLAY set. Different keys lead to different instance names.